When an engine change is abandoned across a sleep, the held engine's on-demand rule gets switched back off by a save. If that save is slow, the user may press off in the meantime, and the rule can bring the tunnel up before it is off again. The tunnel then stays up against the user's choice. After the user's off, the tunnel should end up down.

In prepareHandoff, when a hand-off is given up, the held engine (previous) has its on-demand rule switched back off and saved. The save's completion handler is currently empty. On a slow disk, the user's off can come between starting that save and its landing. Meanwhile the still-live rule can start the tunnel. Nothing stops it once the rule is off, so the tunnel stays up even though the user asked for off. The wanted() guard only covers a rule that is wanted again. It does not cover what the rule did while the save was pending.

I will fill in the save's completion. It checks self->manualStop(), and if previous is running or Connecting, it calls stopTunnel on its connection. I catch Connecting as well as running because the rule may be partway through bringing the tunnel up. Doing this in the completion, and not before the save, means it acts after the rule is really off, so nothing can come up behind it. The regression sequence should pin this down: ks on, a slow save, a hand-off started and then dropped across sleep, then disconnect, a new start, and a failing load. It should show the tunnel going down under the off.